The command panel's members still carry form-designer names such as Panel2, Bevel1, PaintBox6, Label45 and SpeedButton17. A reader cannot tell which widget is the radar, which label shows the target, or which button pauses the game without a side comment or a trip to the layout code. The rest of the window is moving to descriptive names, and tests and keyboard bindings reach into this panel directly. The panel's public fields should be renamed to say what each widget is, with no change in layout or behaviour, so the panel reads on its own.

Today CommandPanel is a plain struct that exposes every widget it builds as a public pointer. Its constructor builds a 208-wide frame inside the parent plus six buttons on the bottom bar. The names are numbered designer leftovers. Only the comments beside them tell the reader that PaintBox6 is the 200 x 200 radar, PaintBox7 the 79 x 63 compass, SpeedButton18 the pause button and SpeedButton10/20/21 the 密集/通常/散開 formation buttons. Some fields have no comment at all. Label45, Label2, Label3 and Label8 give no hint which is a title and which is a value.

I'll rename each field for what it holds. The outer QFrame becomes frame, the two bevels become radarFrame and compassFrame, and the paint boxes become radarView and compassView. The first eight labels split into two sets of four. One set is the static titles (fleetNameTitle, shipCountTitle, operationTimeTitle, targetTitle). The other set holds the values (fleetNameLabel and so on). A third row of labels shows modes. Label7 and Label42 are invisible but kept up to date, so they become viewModeLabel and mapInfoLabel, and their comment stays. The buttons take names after their Japanese captions: organizeButton, pauseButton, directCommandButton and delegateCommandButton, holdFireButton and openFireButton, the three formation buttons, and the three heading buttons (fixed, normal, auto). The information-page buttons become durabilityPageButton, strengthPageButton, victoryPageButton and closeInfoButton, followed by mapInfoButton and trackingButton. fleetButtons[5] keeps its array form. Its comment now lists the F, 1–4 keys instead of the old SpeedButton2..6 numbers.

I could wrap the widgets behind accessors. I decided against it. The struct is deliberately a transparent bag of widgets that the main window, the battle-key installer and the tests poke at directly, and the keyboard test even takes member pointers such as &ui::CommandPanel::pauseButton. A pure rename keeps that shape and keeps the change mechanical. The button groups, detailedMapInfo, bottomButtonsWidth and kHintProperty keep their names. Only detailedMapInfo's comment changes, so that it refers to mapInfoButton.

Some ripple effects need care. The constructor definition probably uses every one of these names, so it must be updated alongside the header. The main window is being renamed in the same sweep: TForm1 becomes MainWindow, its panel member becomes commandPanel, Panel13 becomes statusLine, Timer1 becomes battleTimer and com_win becomes refreshCommandPanel. The radar mouse handlers become radarPressed and radarReleased. installBattleKeys maps Space, F, 1–4, Q/W/E, A/S/D, Z/X and C/V onto the new field names. Its radar-arrow shortcut checks commandPanel->radarView->isVisible(). Dialog headers also move to descriptive names such as SettingsDialog, SaveSlotDialog and FleetOrganizeDialog. Any remaining reference to an old field name elsewhere will fail to compile, so the compiler will find stragglers for me. Strings and hint text stay as they are.

The main risk in a rename like this is crossing two fields, for example swapping holdFireButton and openFireButton, or pairing a title label with the wrong value label. The compiler will not catch that. I'll check each mapping against the existing comment or caption rather than trusting the order alone. Also, "frame" is a generic name for a public field, but inside CommandPanel it reads clearly as the panel's own frame.

The existing window and keyboard tests should pin the outcome down. The window test should still find commandPanel->frame at QRect(432, 0, 208, 460) and the map view at the size left beside it. The keyboard test should still show that each key does exactly what a mouse click on its named control does, with the key named in that control's hint. Passing both after the rename shows that the layout and the bindings survived.